A computer whose name differs from its H_S_CounterComputer entry only in letter case (say "VM" against "vm") is treated as an unknown counter when loading counter info or settling bills. Printer settings already find it. All of these lookups should agree: an exact name first, otherwise a name differing only in ASCII letter case. The answer should be the same on every database.

Today LoadCounterInfo, CounterOf and SettlingCounter each look up the counter with WHERE Computer_Name = ?. How that compares depends on the database's collation. SQLite and PostgreSQL compare the bytes, so "VM" never finds "vm", even though Windows treats the two names as one computer. GetPrinterSetting already avoids this. It reads every counter row and uses a private FindComputer: it tries an exact match first, then the first row that equals the name ignoring ASCII case. I could push case-folding into SQL with LOWER or COLLATE, but that varies by backend. Folding only ASCII is the safe choice for multibyte names.

So I am moving FindComputer into the counter_info header as FindCounterComputer over Rows. I am also adding an overload on Connection that selects every row ordered by Computer_ID, so "first" is well defined. The table is small, so reading all of it is cheap. The three callers and the printer code then use this one lookup. Tests should pin down four cases: the exact match wins over an earlier case-only match, a case-only match is found, non-letter bytes must match exactly, and an empty result gives nullopt or nullptr.